The map legend is drawn into the plan picture itself, where it covers part of the plan and is hard to read or check. It should instead sit in a panel beside the plan inside each plan window. An import also needs an untitled document that takes given view data and shows no background picture. If the user cancels that import, the unwanted document should be closed without the usual save prompt. Project save and restore should keep recording each window's geometry correctly.

Today `DocumentManager::CreateWindow` puts a bare `PlanView` straight into the `PlanWindow` subwindow, and `PlanWindow::view()` simply casts `widget()` to `PlanView`. To show the legend beside the plan, I wrap the view in a `PlanPane` that holds the view and the legend panel, and I make that pane the subwindow's widget. `view()` then has to cast the widget to `PlanPane` and ask it for its view, returning null when there is no pane. `CreateWindow` keeps its local `view` pointer from the pane, so the rest of the function that wires up the view should go on working. One side effect is that the view's parent is no longer the `QMdiSubWindow`. Code that looks for the frame through `parentWidget()`, such as the geometry saving in `ToProject`, has to walk up the parent chain instead. Any other place that assumes the direct parent still needs a look.

For imports I add `NewDocumentWithView`. It bumps `untitledCount_` the same way `NewDocument` does, builds a `ProjectDocument` holding one `ViewRecord` with the given view data, and passes it to `AddDocument` with the same title scheme. Having a record means the window takes that view data rather than asking for a background picture. For a cancelled import I add `CloseSilently`, which just calls `Discard` on that one document. This mirrors `CloseAllSilently` rather than going through the asking path of `CloseAll`.

Tests should check three things. The legend panel's content should follow the plan once events are processed. Since the legend now lives in the panel rather than as text in the display list, the old text lookups go over to the panel. A saved project should still record the frame rectangle. A new import document should get the next "Kelmora" number and close without any prompt.